A scores file that is damaged somewhere in the middle loses every game recorded after the damage. The ranks and "Your Scores" stop counting at the first unreadable record. The next game written then cuts the file back to that point, so intact games are thrown away for good, and nobody is told. A game result that cannot be saved also vanishes without a word. What I want: every intact game after a damaged stretch still counts, nothing but a broken final record is ever removed, the player is told once about damage, and any failed write is reported with its reason.

Right now `scanBytes` runs a single `RecordReader` over the bytes. At the first record that does not read cleanly it sets `partialTail` and stops. It makes no difference whether the bytes ran out or the record was refused for some other reason. `appendScoreRecord` then keeps only `bytes.left(wholeBytes)` and writes the new record after that. So a bad stretch near the start cuts off every good record behind it on the next write. `recordScore` throws away the boolean result, so a failed write goes unnoticed. Two things go wrong here: the scan treats "damaged" as "ended", and the append trusts that answer enough to delete data.

My fix is to scan record by record, each one read from its own offset. I'll split out a helper that reads one record starting at a position and reports one of three results: it read whole, it ran out of bytes, or it was refused. When a read fails, I look for the next offset from `at + 1` where a record reads whole, count the bytes skipped as `damagedBytes`, and carry on from there. I considered just skipping a fixed stride or giving up as before. But records are variable-length texts and integers, so probing byte by byte is the only honest way to resync.

Byte-by-byte probing risks false starts inside garbage. So a candidate offset has to pass two gates. First, it must begin with a plausible map-name byte count: either 0xFFFFFFFF for a null text, or an even count no larger than `2 * kStoredTextLength`. Second, the record must read whole and have every field in the ranges the game itself writes. That means flags are 0 or 1, players and human count are within `kMaxPlayers`, personalities run up to `kPersonalityUnstable`, mission is 0 to 3, and mode and connection are in range. If no later record qualifies, the failure decides the label. A run-out is a partial tail, the usual broken-off write. A refusal makes everything from there to the end damaged bytes. The first record at offset 0 is taken as it reads; the plausibility check only applies after damage.

The append then changes meaning. It cuts off a partial tail, and nothing else. Damaged bytes stay in the file, and the new record goes at the very end, where the next scan can resync onto it. I'll pull the byte work into `withScoreRecord` so it can be tested without touching the disk. I'll also give `appendScoreRecord` and `clearScoresFile` a `why` out-parameter, passed through to `writeWholeFile`, which needs to accept it. Then `recordScore` can show a warning naming the file and the reason. A small `readScoresBytes` will map the read outcomes: Read and Missing are fine, while TooLarge and Unreadable each get a reason.

Reporting belongs in `scanScoresFile` only, so the player sees one warning per run. A `damageReported` flag stays set until a scan finds the file clean again, and `resetScoresState` clears it. There are two wordings. One covers damaged bytes: it gives their count and the games counted, and says nothing is removed. The other covers a partial tail: the games before it count, and the tail goes at the next write. A separate `scanScoresBytes` runs the same scan silently for callers and tests that only have bytes. The header comments on `ScoresScan`, the scan and the append need updating to match.

Tests should cover these cases:
- Garbage spliced between good records: the scan counts every good record, `damagedBytes` equals the garbage length, and `partialTail` stays false.
- A truncated last record: it counts as a partial tail, and `withScoreRecord` drops it.
- Appending to a file with damage in the middle: every original byte is kept, and the new record is read back afterwards.
- The warning: it appears once across repeated scans, and again only after a clean scan.
- A failed write: it produces the message with its reason.